The status line under the cards in the parameter menu is a single line at 480×21. Long messages, such as a comparison that names many cards, get cut off, and the operator cannot read the rest. The line should use the space it has, up to two lines. When a message still does not fit, it should be cut after a whole name rather than mid-word. The full text should stay reachable by hovering over the line or clicking it.

Today the constructor creates lb_stav_ with its object name and setGeometry(24, 374, 480, 21) and nothing else. status() sets the label's text to the time plus the message, so anything wider than one line simply disappears. I'll move the label up slightly and make it a bit taller, at 24, 370, 482, 29, with word wrap on and left/top alignment. That gives two lines between the cards and the buttons without moving the buttons.

The status() code in the other file fits the text for the label's own size. It keeps the text whole if it fits. Otherwise it steps back through the ", " separators and appends ", …", and as a last resort it elides in the middle. It also puts the untruncated text in the tool tip. Here I only need a way to read the whole text by clicking. I'll install an event filter on lb_stav_ and override eventFilter. On MouseButtonRelease it shows the tool tip through ctx_.prompts.message with caption "Stav" and the Information icon, but only when the shown text differs from the tool tip, so a click on a message that already fits does nothing. The event still goes on to QDialog::eventFilter. The header needs the eventFilter override declared.

A test should check two things. First, a long list is cut after a whole name with the full text kept in the tool tip. Second, a click opens the prompt only when the text was shortened.